The screenshot tour does not show what a player sees once a pool coupon has been bet: betting now leaves the coupon open with a note that the bet was placed, and that state is never captured. Of the statistics screen, the tour captures only the first view and the top-20 tab. Every tab should be captured, so a reviewer can check that no total, winner or record is cut off.

Today the tour calls bet() on the PoolCouponScreen model and ignores what it returns, then goes straight to shell.ok(). The model is changing so that bet() returns the ScreenId to go to. After a successful bet that is ScreenId::None, because the coupon stays open and its view carries a "placed" line. I will hand the result to shell.follow() rather than drop it, so the tour moves the way the window would. Then I take a shot of ScreenId::PoolCoupon named "Form34-formulavakio-veikattu", which captures the confirmation. The stake of 1000 is small, so the bet should go through with the money the tour's team has, though that is worth a glance at the output image.

For statistics, the tour already shoots the opening view and tab 2 (top 20). I will add tabs 1, 3, 4 and 5 with names in the same Form16-tilastot- pattern, running through a small array of (tab, name) pairs instead of writing four copies of the selectTab-and-shot pair. That needs <utility> for std::pair. The loop sits in its own block, so the array does not leak into the rest of main. After the loop, tab 5 is still selected when shell.ok() leaves the screen, which should not matter. Nothing here asserts anything: it only produces images, so I still need to look at the new shots myself to confirm nothing is cut.